When an ear tag is copied from a web page and pasted with Ctrl+V into the bull's list box on the insemination form, or into the calf's or father's list box on the calving form, it often carries invisible characters: a byte order mark, a soft hyphen, a no-break space. Today these can end up in Besamung.LNrBulle or Geburtenzugang.LNrKalb/LNrVater, so the stored number differs from the one the user saw and typed lookups no longer match it. The stored number should be what the user sees: the invisible marks dropped, the no-break space a plain blank.

The stock window of life numbers already handles this for its plain line edits. Its cell editor and the "von"/"bis" boxes go through ohrmarkenfeldEinrichten with LebensnummernLogik::MaxLaenge, so a pasted number loses its invisible characters before its length counts. The ear tag list boxes on the insemination and calving windows are editable QComboBoxes. What they save when "einfügen(0)" is pressed probably still goes straight into the table, byte order mark and soft hyphen included.

These list boxes differ from the stock's edits in one way that matters. They have no length of their own, so nothing is cut while pasting. I don't need to clean the text the moment it is pasted. It is enough to clean it when the record is stored, and then show the cleaned number in the box. So I expect the paste to leave currentText exactly as it came from the clipboard, invisible characters and all. After storing, both the column and the box should read "DE 09 111 000062". I will keep that split in the test. It keeps the cleaning in one place, the store path, and stays in line with the stock window, where the stored number is the one as it looks.

The cleaning itself should follow the same rule the stock window uses. The byte order mark and the soft hyphen go, and the no-break space becomes a normal blank. I will probably reuse the same helper rather than write a second set of rules. I still need to check how the insemination and calving windows read the combo text on store, and whether the father's box, kom(3), is wired like the calf's, kom(1).

The test is data-driven over the three places: art 1 with kom(0) into Besamung.LNrBulle, and art 4 with kom(1) into Geburtenzugang.LNrKalb and kom(3) into Geburtenzugang.LNrVater. For art 4 I first set kom(0) to "W", probably because the calving record won't store without it. Each place gets two rows. One is the pasted string with \uFEFF, \u00A0 and \u00AD. The other is the plain visible string, so I can show that clean input passes through unchanged. The paste is done for real, through QGuiApplication::clipboard() and Ctrl+V on the combo's lineEdit, which is why QClipboard and QGuiApplication need including.

The test should pin down four things. The paste is taken whole, so currentText equals the clipboard text. Exactly one record is written. The stored column value is the visible form. The list box shows that same visible form afterwards, so what the user sees matches what was saved.